When a medium is added, replaced or compared with a folder on disk, the trees of catalogued and read entries start empty and grow one entry at a time. On large media every growth step copies all the entries gathered so far and touches fresh memory pages, which makes the process slow and memory-hungry. The catalogue already records how many folders and files each medium holds. Use those counts so the trees are sized once and do not keep regrowing.

Right now `CataloguedTree` builds its tree with a default `PathTreeBuilder`. In `CompareWithFolder` and `AddToCatalogue` the tree read from disk is also built that way. The builder's folder paths, folders and entries arrays all start empty and grow by reallocation. For a big medium that means repeated copying of every entry gathered so far. The catalogue's `Media()` list already gives each medium's folder and file counts, so the expected size can be known before reading.

I'll give the builder a constructor that takes an expected size and reserves room in all three arrays. A small `TreeSize` struct carries the counts, and `CataloguedSize` looks up a medium's counts by name. The folder count is the medium's folders plus one for the listed folder. The entry count is files plus folders, because folders are entries too. An unknown medium gets a zero size, which reserves nothing, so the default builder behaviour stays the same.

I'll pass the size into `CataloguedTree` explicitly rather than have it look the size up itself, so `CompareWithFolder` can compute the size once. It then uses that size for both the asynchronous catalogued read and the disk read, since the folder is expected to hold about what the medium held. In `AddToCatalogue` the read tree is sized from the replaced tree, when there is one, because its real folder and entry counts are already in hand. `ReplacedTree` itself has to pass the conflicting medium's size along.

Reserving does not change any results, so a test should check that the trees and change lists are identical with and without a size, including when the size is wrong or zero.